Cookies set in the embedded web browsers (such as the hidden login page) are not visible to the program's own cookie store, and the reverse is also true. The program's HTTP requests and the browsers should see the same cookies, so that a login done in one carries over to the other.

Right now the MainWindow constructor builds the session, connects events and, if there is a login browser, just starts loading the login page URL. Nothing ties the QtWebEngine default profile's cookie store to CookieStore::Shared(), so the two hold separate cookie sets. I'm adding a CookieMirror class that takes the QWebEngineCookieStore and the shared store and keeps them in sync. MainWindow owns it through a unique_ptr member, with a forward declaration in the header. I create it just before the login browser loads its page, so cookies the page sets on that first load are already mirrored. Doing it inside MainWindow, rather than in a global hook, ties the mirror's lifetime to the window and its browsers.

When there is no login browser, no mirror is created. That seems right, but I should probably check whether the banner view uses the same default profile. The member sits before m_form and m_session, so it is destroyed after them. A test should set a cookie on one side and check it shows up on the other.